When a session is renamed, its open trace monitor window keeps the old name in its title ("Monitor - <old name>"). The monitor title should follow the session's current name, so users can tell which session a monitor belongs to after renaming it.

Right now MonitorWindow sets its caption once in the constructor, from the MonitorCaption string with the session name filled in. After that nothing updates it, so a rename through SessionWindow::setWindowName never reaches the monitor. I want the caption formatting in its own public method on MonitorWindow, used by the constructor and callable later. That keeps the string lookup in one place, so callers don't have to rebuild it. MainFrame::showMonitor then connects the session window's Form::changed signal to call it with session.name(). MonitorWidget also has to react to its model's changed signal and re-read the caption for its window title.

One ordering issue: SessionWindow::setWindowName sets the caption before updating windowNameButton's tag. If the caption change emits changed, a listener reading session.name() at that point probably still gets the old name. So the tag should be set first, then the caption. The test renames the session to "Scales" and expects the monitor title to read "Monitor - Scales".